Tag recovery on the S001 coupler (C220_RecoverTag) can never succeed. Its first step, the reset, goes out as a whole frame. Its second step, the wake-up, goes out as only the command and its length byte. The coupler waits for the rest of that frame and never answers, so every recovery ends with 196, "No Chip Found In The Field". Both steps should go out as complete frames of the same shape. Recovery should report 0 when both are echoed. It should report 196 with that message when either step is not echoed, and it should not send the wake-up after a failed reset.

Today C220_RecoverTag sends two steps. The reset (0x1D) goes out as an 18-byte frame: the start byte, 0x00, the command, the length byte 12, twelve zero bytes and the CRC. The wake-up (0x1C) carries the length byte 12 but none of the twelve bytes it announces; only the CRC over the command and length follows. The simulated coupler, like a real one, takes those bytes as the start of a longer frame and stays silent. That silence becomes 196. The existing test even asserts the truncated wake-up frame, so the bug is pinned in place there.

The fix is to build the wake-up exactly like the reset. The body is 0x00, the command, 0x0C and twelve zero bytes. The CRC is computed with CalculateCRC16 over that whole body, high byte first, and the 0x02 start byte goes in front. A shorter fix would be to send a length byte of 0 so the short frame stands on its own. I don't take it. The reset already shows the shape this operation uses, and both steps are meant to be echoed back whole, so they should share one frame layout. Better still, they should share the code that builds the frame, so the two can't drift apart again.

The failure handling has to stay as it is, and the tests should pin it down. A silent coupler on the first step gives 196 rather than the serial layer's -8. The error text is "No Chip Found In The Field". Only one write reaches the line, so the wake-up is never sent after a failed reset. A second case covers the wake-up itself being answered with something other than its echo. A handler for 0x1C that replies status 0 with a single data byte should produce 196 and the same message. For that the test registers a handler returning a std::optional CouplerReply, so the test file needs <optional>.

The test rewrite asserts the happy path first. It clears the host writes, runs recovery and expects Error 0. It checks that exactly two writes went out and that each one byte-for-byte equals the frame built for 0x1D and then 0x1C. Then it runs the two failure cases, clearing writes before the silent one so the write count is meaningful. Separately, activation now also turns the RF field on, which adds a write before recovery runs. Clearing the writes before each check keeps this test independent of that.